The test for history (grid-ordered) displacement tables that arrive in several parts leaves word 5 of each part's ident record at zero. A real history table's ident names the grid there. The test should use realistic idents so it checks that such parts still read one after another.

Today HistoryGroupsReadPartAfterPart writes an OUGV1 block whose two ident records both carry I(0) in word 5. The second ident also carries 5 at word 6, and the two parts hold grids 11–12 and then 13–15. A zero in word 5 is not what a history table writes. In sort-2 output that word identifies the point the record belongs to, so the fixture never shows whether the reader copes with a real identifier there. For example, it could take the word as a time or frequency key, or split the parts into separate groups. I set word 5 to I(111) in both idents. That reads as grid 11 with a device digit appended, which is probably the usual id*10+device encoding.

I keep the rest of the fixture and the expectations as they are, because the point is that the outcome does not change. The parts should still read as one history, part after part. The same value goes into both idents, as it would in a real table where every part names the same grid. I add a short comment saying that word 5 names grid 11 in both parts, so the odd 111 is not mistaken for an arbitrary number. If the reader does mis-key on word 5, this test should now fail. That would show where the reader still needs a look.